Building the id-ordered list of kept rows in `leans_in_id_order` is slower than it needs to be. The check for adjacent equal ids reads ids back out of per-row storage instead of from the ids already being walked in id order. It should read them where they lie together, with the same result.

Right now the loop walks `place` in id order through `documents.by_id`. It maps each place to a row `k` through `at` and skips `kNoRow`. When `k` is at or past `s.pool.size()` it fills `s.ids[k]` from `documents.id_at(place)`. Then it compares `s.ids[order.back()]` with `s.ids[k]` to detect duplicate neighbours. Those two lookups go through row indices, so they land at scattered spots in `s.ids`. Each one may also reach into a document's own storage rather than the id column that `id_at(place)` already reads in sequence.

I plan to fetch `id_at(place)` once as a string_view and reuse it for the `s.ids` fill. I'll also keep the previous id in a local `last_id`, so the equality check is a plain view comparison. `last_id` starts empty, but it is only read when `order` is non-empty, so the first row never compares against it. This relies on `s.ids[k]` and `id_at(place)` holding the same id for rows below `pool.size()`, which I should confirm. A test should check that `equal_ids` still fires for adjacent duplicates across both pooled and dropped rows, and that the resulting order stays unchanged.